Other code needs to be able to reset the TLS known-certificate window's table to the layout it gets when the window is made. That means the four columns, the ten numbered rows, the headers, widths and colours, and an unticked box in every row. The certificate and mnemonic texts must stay. A related problem: a row whose box was removed is saved as if ticked, when it should be saved as not enabled.

Today the layout only happens inside the opening path, and opened() re-applies kCertRowHeight per row, so there is nothing a caller can invoke. I'll add a public Init_Table that calls ensureBuilt() and takes layout().tables[0]. Inside BeginUpdate/EndUpdate it sets the column and row counts, the header height and header captions, and each column width as the larger of the format width and captionWidth, matching what the opening does. For each data row it sets the height, writes the row number in column 0, and applies the colour and centring of each column after column 0. For the box in column 1 it clears it through SetCheckBoxState and re-adds it with AddCheckBox only when none exists. No text in the other columns of the numbered rows is written, so the texts survive.

A removed box also exposes a save bug. In takeTable, a CheckBox column with no box fell through and took the cell text, which is usually empty, and that row reads back ticked. A missing box must count as clear and be written "N". Tests should check that, after removing a box and changing a row height, Init_Table gives 11 rows, 4 columns, height 60 on every numbered row, the row numbers, no box ticked, the kept certificate text, and the headers and widths. A second test should check that the row with its box removed is saved with Enable="N" and reopens unticked.